Many tests pack several conditions into one EXPECT_TRUE joined with &&. When one of them fails, the report only says "false" and does not show which field was wrong or what value it held. Each of these checks should fail on its own and print the actual and expected values, and carry the case label inside loops. The arc-detection rejection list should also cover curves that are almost straight, either level or tilted, which a detector could mistake for a very large arc.

In the arc-detection test, each rejected curve is checked to return 0 from DetectCircularArcInBezier. A single EXPECT_TRUE then confirms that neither the centre (untouched) nor the radius (noRadius) was written. If that fails, I can't tell whether the centre or the radius was touched, and I can't see the value that was stored. The Snapping test has the same problem with nearEnd after PerpendicularFootOnSegment. The same habit appears across the other test files: points, rects, draw records, preset fields and style fields are all compared in one boolean. I'm splitting each of these into separate EXPECT_EQ calls, with EXPECT_NE, EXPECT_TRUE or EXPECT_FALSE where that fits. Inside loops I'm keeping or adding the << r.what, << c.name, << k or << c.zoom label so a failure names its case. EqualRect only returns a boolean, so it stays in EXPECT_TRUE, but on its own line.

The rejection list has a straight cubic on one horizontal line, but nothing that is nearly straight. I'm adding two cases. The first bulges by 0.003, with handles at 0.004 above the chord. The second is the same kind of curve tilted along the diagonal, with handles 0.006 off. The circle through such a curve would run within 0.01 of the chord's middle. A tolerance-based check could therefore accept it as an arc with an enormous radius. The tilted case matters because it makes sure the rejection doesn't depend on the chord lying along an axis.

The existing loop already checks, for every case, that the result is 0 and that neither output is written. The new cases only need entries with descriptive labels. Whether the detector already rejects them still needs to be confirmed by running the test. If it doesn't, the detector itself will need a look.